The web server's port is picked out of the raw program words by the server itself, apart from normal argument parsing. So a "--port N" given on the command line can leak N into the prompt words. The menu's "start web server" choice should use the port the user gave on the command line, or the default when none is given.

Today InteractiveMenu takes the whole vector of program words only to hand it on when the user picks choice 2. The CLI ServeWeb forwards it to server::ServeWeb, which calls PortFromArgs. That scans for "--port" followed by a word anywhere, the program name included. The last pair wins, and without one the port is the "9090" default. Meanwhile ScanArguments silently drops any unknown dashed word, "--port" among them. The value after it then lands in prompt_words. So two parsers disagree about the same words, and neither can reject a bad option.

I will parse the port once with the other options and pass a plain string down. An empty string means "use the default", and the CLI ServeWeb maps it to server::kDefaultPort. I could keep the vector and call a port scanner from the menu, but that leaves the second parser in place, so PortFromArgs goes. The headers lose <vector>, and every caller of InteractiveMenu and ServeWeb needs updating. Tests should pin that choice 2 uses the given port, that an empty port gives the default, and that "--port 8080" no longer becomes prompt text.